Handing a received modem message to the inbound processor means passing eleven separate positional arguments, including a mutable copy of the extra keys. This is easy to get wrong and hard to extend. Inbound delivery should take the message as a single structured value.

Today InboundSink::ProcessInbound copies m.extra_keys into a local string so it can pass a pointer to it. It then calls Inbound().process_received with the connection plus sender, recipient, UDH hex, data, pid, dcs, receipt flags, binary flag, message id and that options pointer, all positional. Several of these are strings or integers next to each other, so a swapped argument would compile silently. Adding any field means touching every caller. I want the sink to fill an SmsMessage from sms_message.h and pass it together with the connection name. The field mapping needs care: udh_hex goes into udh, receipt_flags into flags, message_id into receipt_message_id, and extra_keys into extra.

process_received needs a new overload or signature that takes the message. Its other callers probably have to change as well. I also need to check whether it used to mutate the options pointer, because that result is now discarded either way. A test should feed an InboundMessage through the sink and check that every field arrives intact.